Allocating a log-record chunk today value-initializes every record, so start-up and first use clear large blocks of memory that may never hold a record. I want chunk storage to touch pages only as records actually arrive, without changing how records are read or written.

Right now ChunkFor, holding mAllocMutex, creates each chunk with make_unique<LogRecord[]>(kChunkRecords). That value-initializes all kChunkRecords records, so the whole chunk is written at once. The zeroing is wasted work, because every slot is written whole before it is read, and it faults in memory that may sit unused. I plan to change mOwned to hold unique_ptr<std::byte[]> allocated with make_unique_for_overwrite, sized kChunkRecords times sizeof(LogRecord). The pointer stored in mChunks and the one returned then become a reinterpret_cast to LogRecord*. I could keep LogRecord[] and use make_unique_for_overwrite<LogRecord[]>, but that only skips zeroing if LogRecord has no default member initializers, which is fragile. Raw bytes make the choice explicit.

Treating raw bytes as records depends on LogRecord being trivially copyable and trivially destructible, and on its alignment fitting __STDCPP_DEFAULT_NEW_ALIGNMENT__. I want a static_assert on all three so that a later change to LogRecord fails to compile instead of misbehaving. The header comment on mOwned should record the write-before-read rule. A test should append records across several chunks and read them back exactly. I also need to confirm that no reader can reach a slot before Append has fully written it. Anything that used to count on zeroed slots probably needs a look.